The index of the league's last club is kept in the transient session state, even though it describes the loaded league and belongs with the career. The count should live with the rest of the career world state, so that code working from a career reads it from that career.

At the moment, the season-end table test sizes its loop with g.session.lastTeamIndex after quindaro::LoadLeague. Production code and other tests read the same field to bound the league: the table and scorers copy in ShowSeasonEndTables, the row numbers in SeasonScreen::ShowTable, the last-matchday and winter-break checks, saved-game offsets, and the own-strength lookup on load. Since the count is a fact about the league a career plays in, I am moving it to g.career.world->lastClubRow. That means every reader has to switch over, and each file that uses it needs to include state/world.h.

For this test, only the source of n changes. It must still come after LoadLeague, because loading is what sets the count. The loop bounds stay inclusive (i <= n), and so do the asserted table and scorer copies. The test should confirm that the copied final table has exactly lastClubRow + 1 rows. I should also check that nothing still writes the old session field, since a stale copy left there would desynchronise from the world value.